The option, send and pin command classes take the whole main terminal dialog as a reference, so they can't be built or tested without the full window. They should depend only on the few window services they actually use, so they can be exercised on their own.

Today OptionCommands holds a CWendrakeTerminalDlg& and reaches into it. Apply fetches each QAction through MenuAction and ticks it with DialogBuilder::setMenuChecked. SendCommands does the same. They also pass &m_window as a dialog parent, and PinCommands pulls QComboBox pointers out through Control. Each command class is therefore tied to the concrete QDialog and its widget plumbing. I'll introduce a narrow CommandWindow interface that offers setting a menu mark by id, a list position by id, EnsureConnected and a dialog owner. CWendrakeTerminalDlg will implement it, and the three command classes will hold a CommandWindow& instead.

Exposing raw QAction or widget pointers through the interface would keep the Qt coupling, so I'll keep it id-based. One edge case: the old lambda returned -1 for a missing or non-combo control, and ListPosition should keep that behaviour. The header change here is only the forward declaration, constructor and member. The .cpp drops its DialogBuilder include. A test with a fake CommandWindow should check that Apply marks each menu id to match the options, LineEndingCrLf included.